A line of exactly 255 characters, alone or after a long run of leading blanks, should read back unchanged. The blank the join adds at the end of a line brings such a line to 256 characters. That blank belongs to the join, not to the value, so the value and joined text must not end with an extra blank. Lines of 257 characters must still be refused.

The join reads a line, folds indentation and runs of blanks into one blank, and closes the line with a blank of its own. The existing expectations show this. "Name = Value   " reads as "Value ", with one trailing blank kept. A 256-character line after 3,000 blanks reads whole. A 257-character line fails with 261 and an empty result. The case nobody pins down is a 255-character line. There the join's closing blank is what brings the line to 256, which sits right on the bound. I suspect the code treats the bound and the closing blank as one decision. If so, the blank can be kept as part of the value when the line is full, or it can trip the limit. I still need to confirm which one the current reader does.

The rule I want is simple: the closing blank is always the join's, whatever the length, and only the text from the file counts toward the limit. The tests should pin this down in each place it matters. For a value written and read back, 248 and 255 x's should come back unchanged. For a line joined after 3,000 leading blanks, "Name = " plus 248 v's should give key "Name", the 248 v's as the value, and that exact joined text, ending with 261 at the end of input. The 257-character cases stay as they are, so the upper limit keeps holding. The grammar tests in the other file cover the same boundary, with values of 247, 248 and 249 characters and a 255-character line that has no '='.